If the app crashes or quits while a finished download is still being checked and saved, that download is lost and its staged file is left behind in the staging folder. The next launch should finish checking and saving it from the staged file.

Today handleFinishedTransfer moves the finished transfer into the staging folder and builds a URL from it. It then bumps m_finishing under m_lock and dispatches finishCatalogDownload on a global worker. The staged path exists only in that lambda, so nothing in the transfer's state records it. The pending-downloads file therefore has nothing to write for a download in this phase, and a relaunch cannot continue it.

I'll record the staged path in the TransferMeta's stagedFile under the lock. I only do that when the entry still exists and m_downloadTasks still maps the id to this task, so a cancelled transfer isn't given a path. The dispatch part moves into startFinishing so restore can call it again with a saved staged file. savePendingDownloads has to persist that field with empty resume data. Any staging files no restored entry names probably need removing. Tests should cover two things: a save taken while finishing records the staged path, and restoring from it completes the check and save. A cancel taken while finishing should also leave no staged path behind.